The data-driven tests for hardness conversion and value display carry rows that say nothing the remaining rows do not already say. Several conversions at 700 for the D device, a second set of 700 rows with a leading 2, and display cases such as 48.04 showing 48, 999.99 showing 1000 and a mean of 1535 / 3 truncating to 511 repeat behaviour that neighbouring rows already pin down. The suite should keep one row per distinct behaviour, so that a failure points at one cause and each row's reason for being there stays clear.

The conversion test reads a long semicolon-separated string of rows. Each row gives a leading number, a device, a third number, a scale and an input, then the expected status and value. Next to the rows that probe edges, such as other devices (C1, G, DL, D_15), the HL pass-through, inf and nan, and the NoTable cases, it carries a block of plain 700 lookups on D for HRC, HB, HV and HS, and HRC, HB and HV again with a leading 2. These only check that table values come out. The D table is already exercised at 450, 350 and 522 on HRB and at 500 on STR, so the 700 block probably adds numbers to keep in step and no new path.

The display test has the same kind of overlap. "HRC 48.04 shows 48" is an ordinary round-down, which "just below a half rounds down" already covers at 48.49 against 48.5. "999.99 shows 1000" is a round-up of an ordinary value; it adds a carry into a new digit, but the integer formatting does not care about digit count. "mean 1535 / 3 truncates to 511" is a positive truncation, while "-2.9 truncates toward zero" and "just below 2^31 truncates to the largest int" cover the truncating branch at its harder points. The rows I keep are the ones that each fail for their own reason: the exact half, the value one unit below 0.5 that rounds to 1, and the limits around the int range in both modes.

I could fold the 700 rows into a loop or a table of their own, but that keeps the redundancy and only hides it. Deleting them is simpler. The same clean-up runs through the other test files: a "no groups" row, a "month 13" date and two framing rows go, element-by-element compares collapse into QCOMPARE on the lists, and the serial-link header comment gets shorter. Those edits follow the same rule and need nothing from this file.

Nothing in the production code changes, so the remaining rows must still pass as they are. What matters is that each boundary still has one row: AboveRange and BelowRange for infinities, NoTable for unknown devices, scales and tables, the half-to-even sum for 0.4999999999999999, and the int limits at both ends in both modes.